Streaming a transportable record into a buffer is slower than it needs to be. Every field goes through temporary data arrays, string copies and the buffer's traced per-field primitives, even when tracing is quiet and no encoding conversion is needed. Serialization is hot, so this costs throughput. The bytes written must not change.

Today streamData fills the data arrays: it gets the numeric and string keys and values, and each string value comes back from getStringData as an RWCString copy. It pushes each field through the buffer's traced primitives, frees the arrays, and then streams the extra fields. That path is still needed in two cases. One is when function entries are recorded, because the trace should show those per-field records. The other is when the outgoing encoding is foreign, because texts need convertString. So I keep it as one road and add a direct road for the quiet, native-format case. The direct road stages keys and values on the stack, or in one heap block when a record has many, and appends them to the buffer at once.

To avoid copying texts I add a virtual storedStringData. It defaults to null, and the generic member template returns pointers to its members. A class that computes a text must answer null for that key, so the direct road then falls back to getStringData. Text lengths stop at the first zero byte, as the buffer does. Negative key counts are clamped to zero. The extra-field walk becomes a shared helper so both roads agree. Tests should compare bytes from both roads across overflowing key counts, null texts and computed texts.